The follow-window CPU and latency benchmarks open the main form at whatever default size the platform picks, so the amount of UI being laid out and repainted varies between machines and runs. Both benchmarks should measure a form of one known width. Separately, a window narrower than the follow indicator should not break the status bar layout.

Today TForm1::FormResize computes the two status panel widths as (width() - followWidth) / 2 and passes that straight to setFixedWidth on StatusPanel0 and StatusPanel1. When the form is narrower than lblFollow's width, that value goes negative, which is not a sensible fixed width. I clamp the difference with std::max(0, ...) before halving, so a very narrow window just gives zero-width panels. That needs <algorithm>. Fixing this in FormResize rather than only avoiding narrow sizes in the benchmarks protects real users who shrink the window too.

In BM_FollowWindowCpu and BM_FollowWindowLatency I resize the form to a width of 795, keeping its current height, before show(). That way the first layout and every later repaint happen at the same width in both benchmarks and on every machine. The numbers then reflect the follow path, not the desktop's default geometry. A test should pin down that a form narrower than the follow label yields non-negative panel widths. Both benchmarks should also run at the same fixed width.